The fixture that puts toolbars on an active pager page with glow buttons, and the key-press helper, is defined privately inside this one test file. Other toolbar tests need the same setup and would have to copy it. Make the fixture shareable so any toolbar test can use it, while the tests in this file keep working unchanged.

Right now the file defines OxToolBarOnPage in an anonymous namespace, derived from PagerFixture. Its constructor adds a "Home" page, makes it active and shows the form. Bar creates a named TOxToolBar and parents it to the page between BeginLoading and EndLoading. Button creates a tab-stop TOxGlowButton with a shortcut hint. Press focuses a button and calls OnToolBarKeyDown on it. Because it sits in an anonymous namespace, nothing else can reach it. Other tests that want toolbars on a live page would end up duplicating it, and the copies would drift apart.

I'll move the struct, unchanged, into its own shared fixture header next to PagerFixture and include that header here in place of PagerFixture.h. The header has to pull in PagerFixture and the toolbar and glow button headers itself. It should not put the struct in an anonymous namespace, or each file would get its own copy. The TEST_F cases such as CompactingDoesNothingOffAPageOrBeforeLoading still name OxToolBarOnPage, so the type name must stay the same. No behaviour changes, so the existing tests are the check: they should pass as they did. I still need to check that the new header is added to the test build.